When a window has only one focusable control and that control already has the focus at launch, pressing Tab or Shift+Tab shows no focus ring. The keyboard is clearly in use, so the ring should appear, as it does when Tab actually moves the focus.

Today KeyboardFocus records whether the focus came from the keyboard only inside focusIn, by checking for Qt::TabFocusReason or Qt::BacktabFocusReason. When a window's only control already holds the focus, Tab has nowhere else to go. No focus event arrives, so fromKeyboard_ stays false and showsFocusRing() never turns true. A focus-in or focus-out handler cannot catch this case, because neither fires.

The hook that does run on every Tab is focusNextPrevChild. I override it in ButtonBase and DropZoneView and let the base implementation run first. Afterwards a small KeyboardFocus helper checks whether the owner still has the focus. If it does, the helper records a Tab or Backtab focus-in and repaints. If the focus has moved on, the normal focusIn path on the new widget handles it. Any other widget that owns a KeyboardFocus probably needs the same override; I need to check that.

The test uses a single PrimaryButton in its own window. It waits until the button has the focus and confirms there is no ring yet, then sends Tab and checks that the button keeps the focus and now shows the ring.